Two screens, the food-adding one and the protein-requirement one, each build their own columns of place-value digit buttons. Each spells out the same numbering, captions, framed layout and "store the picked digit" callback by hand, so any fix has to be made twice. The wanted outcome is one shared way to build such a column, with a test in the pad column tests that pins down its frame, button placement, captions and value tracking.

Today Addfood::makeColumn and Protreq::makePad each construct a common::PadColumn with a full PadColumnSpec. That spec has optionNumbers, digitCaptions and a layout whose buttons sit 120 twips in, are width - 180 wide and stand at a pitch of 300. Each also passes a lambda that writes the chosen place into a referenced int. The only differences are the parent, the frame colour, the top and the count. I'll move these three pieces into the common pad helpers, next to optionNumbers and digitCaptions: a spec builder for a column of digits, a framed layout builder, and a factory that keeps an int updated. The factory takes a "first" offset defaulting to 0 so both callers keep today's behaviour. A hundreds column whose top button means 1 can use the offset too. Protreq's optionPitch constant then goes unused. I'll leave PadColumn itself alone, since these are conveniences over it rather than new behaviour.

The test should build a three-button hundreds column numbered from 7 with a pale yellow frame and first = 1. It should check the box geometry: the height is 2·120 plus three pitches. It should check that the third button is named Option9, is captioned "200" and is placed at 120 across and 120 + 600 down. The value must stay at -1 before any click, become 3 after clicking that button, and become 1 after select(0). That shows the offset is applied both on a click and when select() is called.